The value-notation parser ends a quoted string at the first '"', so a string value containing a double quote cannot be read back. ASN.1 value notation writes an embedded quote as "", and the parser should read that as a single '"' so such values round-trip.

Today get_string reads an opening '"' and then takes every character up to the next '"' as it stands. A string like "say ""hi""" therefore stops at the second quote. The rest of the value is left in the stream and misread as the next token. The usual ASN.1 convention is to double a quote inside a cstring. So when the reader meets a '"' it should peek at the next character: if that is also '"', append one quote and carry on; otherwise the string is closed. I prefer this to a backslash escape because the notation has no escape character, and "" is what a standard printer would emit.

The printer in asn1/avn_encoder.h probably needs a look to confirm it doubles embedded quotes. Otherwise the round trip still breaks. The header comments need updating to describe the new rule. Edge cases to pin down in tests: an empty string "", a string that is only an embedded quote (""""), a doubled quote at the very end before the closer, and an unterminated string, which should still fail.